Pages built on the shared form page let everything scroll together with their sections. A status card or a page header cannot stay pinned above a scrolling form. We want a place above the sections that stays put while the sections scroll over the page's wash, so pages like maintenance and snapshots can use the shared page instead of painting their own.

Today FormPage builds an outer layout with zero margins that holds only the scroll area. The sections live in a column inside that scroll area, so anything a page adds scrolls with them. The maintenance and snapshot views probably keep their own frames and paintEvent because of this: a failure label or header has no fixed place to go. I am adding a second vertical layout to the outer layout, placed before the scroll area. It has zero margins and the outer spacing is set to 0, so when nothing is put in it, it takes no room and pages that don't use it look the same. Callers set their own margins. I expose it as above(), next to sections().

While I am in the constructor: setWidget seems to turn autoFillBackground back on for the content widget. That would cover the wash, so I disable autoFill after setWidget instead of before.

A test should check that a widget added to above() keeps its position while the scroll area scrolls. It should also check that an empty above() adds no height, and that the content widget does not auto-fill.